When the process is asked to stop, for example by a signal, a running list or rename job cannot notice it and keeps walking the file to the end. The run should check for a stop request before working on each block, stop cleanly, print what it has done so far, and return a failure code.

Right now a RunRequest carries only what to list or rename, and the walk goes through every block with no way to hear an outside request to stop. I want the request to hold a pointer to a volatile sig_atomic_t flag. A signal handler can set that flag, and the walk reads it before each block. Passing a pointer works better than a global flag because each run reads only the flag its request points to, and the in-memory tests can hand in a static flag that is already set without installing any handler. The walk, and probably the code that builds requests for the real process, still need a look to read the new field, and a null pointer has to mean "never stop."

A test should pin down that a stop checked before the first block does nothing. Listing twoAbc should print nothing and exit with 1. Renaming it should still print its summary, "Renamed 0 blocks", and also exit with 1, so the count stays accurate and the non-zero code shows the run did not finish.